The pitch of tall runs and the typical text-line run length are computed by two separate copies of the same rank-mean logic, differing only in the length floor and fallback values. They should share one implementation so they cannot drift apart, with results unchanged.

TypicalRunLength gathers the lengths above kMinRun. It returns kFewRunsTypical for four runs or fewer, kDefaultTypical when no length qualifies, and the first length when there are one or two. Otherwise it averages the ranks from m/2 up to m/2 + m/3 - 1, using SelectKth. PitchOfTallRuns repeats this with kTallRun as the floor and kDefaultPitch for both fallbacks. Its "fewer than 5" test matches "at most 4", and it averages through MeanOfRanks over the same ranks. I want the floor and both fallbacks as parameters. The one-argument form keeps its current values by forwarding, so its callers stay the same, and the pitch helper forwards too.

Before I merge them, I need to confirm that the averaging after SelectKth matches MeanOfRanks for every m of 3 or more. Then MeanOfRanks may have no callers left. The header comment should describe the new parameters. Tests should check both callers with four runs, with no qualifying lengths, with one or two, and with larger sets.